Today the library can only come from the existing library document, so songs that sit in a music folder but were never added there cannot be picked up. I want the app to be able to walk a music folder and everything below it, find the audio files in it with their size and modification time, and read each file's common tags and length. Hidden folders should be ignored, extensions matched in any case, and a missing folder or an unreadable file should not cause a failure. This needs a test against real audio files.

`TaglibMediaFiles` implements `AudioFiles` and `ArtworkReader` and only answers questions about a single known path: its duration and its artwork. Nothing lists the files below a folder, and nothing reads titles, albums or artists from tags. The core now has a `MusicFiles` service, with fakes in the core tests and `buildLibrary` accepting a document of added tracks. So the platform side needs a real implementation. TagLib is already linked here and reads only headers and tags, so I am making `TaglibMediaFiles` implement `MusicFiles` as well rather than writing a separate reader.

For `audioFilesBelow` I use a `recursive_directory_iterator` with an `error_code`, so a missing folder simply returns nothing. Entries whose names start with a dot are skipped, and recursion into such directories is disabled. Because directory symlinks are followed, I stop descending past depth 32 so that a loop cannot walk forever. The extension check lowercases the name and compares it against a fixed list. This deliberately means a file ending in `.mp3` that holds garbage is still listed. Rejecting it is left to `tags`, which returns nothing for such a file. The modification time is converted from `file_clock` to system time in nanoseconds, so callers can compare it against stored values.

The test should build a small tree with a FLAC file and an OGG file in nested folders, an uppercase `.MP3` and an `.m4a`, plus a text file, a fake `broken.mp3`, and a FLAC file inside a hidden folder. It should check that the listed set is exactly the four tones and the broken MP3. It should also check that sizes are positive and that times look like real epoch nanoseconds. Tags are checked for title, album, artist and length within about 100 ms of one second on FLAC, OGG and MP3. For M4A the test only requires that reading succeeds, without checking values. The broken file and the text file must yield no tags.